The count label addresses its window through the whole platform interface, a raw window id and a control name held as a plain string. A typo in the name, or the name of a control of the wrong kind, is only caught at runtime. The main window is already moving to typed controls and a window handle. The count label should use the same typed style, so that a wrong control is caught when the code is compiled.

Right now WindowCountLabel holds a Platform reference, a WindowId and a std::string control name. It calls platform_.setControlVisible with all three on every showCount and hideCount, and platform_.setCaption on every showCount, guarded by the alive_ flag. MainWindow is dropping its Platform&/WindowId pair in favour of a PlatformWindow and taking ListBox references instead of string box names. So the count label is the odd one out: it still speaks the stringly platform API. I'll have the constructor take a PlatformWindow by value and a const Label&, stored by copy. Then setVisible and setCaption go through the window and name a typed label.

The alive_ reference and its guard must stay exactly as they are. The class comment promises that a handler outliving its window does nothing, and PlatformWindow being a copyable handle probably doesn't change that. Call sites in MainWindow, and anything else building a WindowCountLabel, need the new arguments. A test should check that after windowDestroyed, showCount and hideCount leave the label untouched. Before that, showCount should make the label visible with the list's count as its caption.